Two test files each carry their own private copy of the same helper, which waits for the next modal dialog of a given type and acts on it. The copies drift apart in naming and comments. One shared version in the common test support header is wanted, so new tests reuse it and changes happen in one place.

Today each of the two test files defines its own template that starts a QTimer at 10 ms. On each tick, the timer checks whether QApplication::activeModalWidget() casts to the wanted dialog type T. If it does, the timer stops, schedules its own deletion and calls the callback. The two copies match in behaviour and differ only in the parameter name (act versus handle) and the comment. I am moving one copy into the shared test header next to SendMouse and the connect-dialog answerer, and deleting both local copies. A namespace or a separate utility file would be heavier than these tests need.

The header version takes a std::function, so the header has to include <functional> itself instead of relying on what each test file happens to include. I am also noting in the comment that the caller is inside the dialog's exec when the callback fires, because that is why polling works. One edge case stays as it is: if no matching dialog ever appears, the timer keeps running. The existing tests that use the helper should still pass unchanged, and that is the check.